When a workspace commit gets as far as removing the transaction marker and then the directory fsync fails, the handle treats the transaction as still open. A retried commit reports the marker as missing. A rollback then fails and leaves an empty in-memory database with no workspace, even though the files on disk already hold the committed state. A failure after a write's file swap is likewise reported as a failed statement. Once the commit point is passed, the change should be reported as committed, with the sync error attached, and the handle should stay usable.

Today a workspace commit has several steps. Once the `.qo_transaction_active` marker is unlinked, recovery on the next open treats the workspace as committed and drops the backup. But if the fsync of the directory after that unlink fails, `commit_transaction` returns an error and leaves `in_transaction()` true. From there, every path is bad. A second commit finds no marker and says "filesystem transaction recovery marker is missing". A rollback tries to restore from recovery files that no longer add up, fails with "workspace transaction recovery files are incomplete", and drops the handle to an empty database with `workspace_root` cleared. So the handle reports a failed commit that actually committed, and it destroys its own view of data that is safely on disk.

The cause is that the code treats every error after begin the same way, when a commit has a clear point of no return. Removing the marker is that point. Anything that fails afterwards is a durability warning about something already done, not a reason to keep the transaction open. The same idea applies to a single statement's write: once the renamed file has taken the name, the write has taken effect, so no later step should make the statement report failure.

I could keep the transaction open and teach a retried commit to accept a missing marker. That would leave callers thinking the commit failed, and it would still allow a rollback that cannot work. Instead, I want the commit past the marker's removal to finish the way a successful commit does. It restores `auto_flush`, leaves `durable_flush` off, removes `.qo_transaction_backup` and releases the transaction lock. Only then does it return an i/o error that says plainly the change is committed but the directory sync failed, and keeps the OS code, EIO here. Callers that roll back on any commit error need a look. The implicit-transaction wrapper has to roll back only if the handle is still in a transaction, or it would call rollback on a finished transaction.

There are edge cases. Failures before the marker's removal must still keep the transaction open, as the first half of this test already checks. The backup removal and lock release now happen even though the commit returned an error, and a later `commit_transaction` must answer "no transaction is active". For the swap test, the hook either lets the swap go through or fails it with EIO. Only the EIO case should still fail the statement, so the assertion becomes equality with `stop_after_swap`.

The commit test, renamed to say failures keep the transaction open only until the commit point, should pin these things down. It should check the exact error text and the `os_code()` of EIO. It should check that `in_transaction()` is false, that `auto_flush` is true and `durable_flush` is false, and that neither the marker nor the backup exists. It should check that `acquire_transaction_lock` on the directory succeeds, which proves the lock is free, and that the row count is still 1. It should also show that the handle keeps working: an insert succeeds, and a fresh `open_dev` sees both rows.

The other handle's refusal and the swap count of 1 in the swap test stay as they are. Only the expectation on the writing statement's result changes with the commit-point rule.